The trailing comments on the fields of AlmanacEvent don't line up. The four fields above the two int32_t fields have their comments in a narrower column. The rest of the project is being brought to one consistent formatter style, so this header should match it without any change in behaviour.

AlmanacEvent holds ut, tt, cjdc, kind, number and sui, and each has a trailing comment. The comments on ut, tt, cjdc and kind start two columns to the left of those on number and sui. The int32_t declarations are longer and push the shared column out, so the shorter lines were probably aligned by hand and never reflowed. Other sources are getting the same treatment: trailing comments realigned, long lists split, includes sorted. So the fix here is simply to pad the first four comments out to the same column as the last two.

Nothing semantic changes. The default initialisers, the field order, the types and the comment wording all stay as they are, so layout and ABI are untouched. No new test is needed. Existing tests that use almanac events should still pass, and running the formatter over the file a second time should leave it unchanged.